The `dp3 upload` command doesn't talk to the upload itself. It runs the uploader window's logic through a fake console surface. It answers dialog questions by matching their captions, picks out progress and log output by control id, and reads its status lines back out of text fields. `dp3 firmware` has its own copy of the load-status wording.

This is fragile. Any change to a caption, id or dialog flow breaks the command without warning, and exit codes are worked out ad hoc in the command.

The command-line upload should follow the same core steps as the window: load, check, program, and optionally restore settings with `--restore-settings`. It should print the same shared wording, report progress and `--verbose` log lines as before, and derive its exit code from the upload's result.

Today `runUploadJob` builds an `UploadConsole`, which is a `ConsoleSurface` subclass, and hands it to an `UploaderWindow` together with the link and a `KeyerInfo`. It then calls `onOpen`, `onLoad`, `onProgram` and `onTimer` as if the window were on screen. Everything the command needs is fished back out of the surface. `askYesNo` looks at the caption: `kOlderFirmwareCaption` gets a "Note:" and yes, and `kSettingsChangedCaption` gets `restoreSettings_`. `setProgress` and `appendText` filter on `id::kUploadProgress` and `id::kUploadLog`. The outcome is inferred from `ui.text(id::kUploadStatus)`, whether `ui.messages` grew, and `window.lastOutcome()`. Exit codes come from `reportSettingsAfter` returning `kExitKeyer` and from scattered `kExitFile` returns.

The root problem is that the command depends on window presentation, not on the upload's result. A refusal after a message box is told apart from a plain status refusal only by counting messages. The bar is ended inside `askYesNo` through a shared `uploading` flag. If the window reorders its questions or renames a caption, the command silently answers wrong.

Instead of teaching the console surface more tricks, I want the command to drive the core upload session directly. That means load, then `check` with a callback for an older image (noted on stdout and accepted), then `start`, then polling, then `finish`, and `startRestore`/`finishRestore` only when settings changed and `--restore-settings` was given. All wording then comes from the shared result-text functions, so the window and `dp3` cannot drift apart. Message-box notices go to stderr, as they do now.

The surface class shrinks to a plain progress printer. It has no settings decision in it any more, because that decision moves to the command where the flag lives.

The polling loop needs care. I read `workerDone()` first, before the progress and log lines, so that the last pass sees final values and no trailing log lines are lost. The interval stays at 100 ms, matching the window's timer as the comment says.

The bar's line must be ended exactly once before anything else is printed. This applies both before the settings-changed text and before the final status, so `end()` keeps an `ended_` flag. On a non-terminal there is no bar line to end, and each percentage prints on its own line.

Several outcomes each need their own handling:
- A load with no records returns right after the load report, with `loadFailureText` giving where the file broke.
- A refused check prints either a status line or a notice plus the interface test's status, depending on whether the refusal has a caption.
- Backup failures, both before the upload and on the restore read-back, are printed only when they have text.
- A bootloader-only keyer after the upload gets `kBootloaderOnlyHint` on stderr.

`reportSettingsAfter` now only prints and no longer decides the exit code. The result's exit mapping has to keep the old behaviour, including failure for settings that were not restored in the non-Changed cases. That mapping needs a look.

Elsewhere, the result-text header needs the new text functions and a notice type. `printOpenHint` must take the interface test rather than the link. `runFirmware` shares the load reporting. The test and settings commands move off the surface the same way.

The pty integration test should drive the session directly. It should assert that `check` returns Ready and that `upload->completed()` holds. It should count the taken log lines against the slots sent and check the IC variant from `testInterface`'s result, not from a text line. The firmware-command test should still pin the status and failure texts for broken files.